When orvtest cannot print a photo it exits with status 1 but never says why. A missing printer, a wrong port setting and a photo the library refuses all look the same from a script. I want every failed print to write one line to standard error: "orvtest: not printed: " followed by the first problem in the log's own words. For a missing printer, that line should name the device or socket it tried and the system's reason.

Photos too small for the library's stages (zero width, 1 x 1, and 2 x 2 with quality on) should be refused as a bad bitmap size. They should show no reboot message. The smallest sizes the library accepts should still print.

Today the harness's `run` forks the program with a filtered environment and sets the working directory to the scratch directory. Once the program ends, it reads the box log from `boxes.txt` under `root` and takes the exit code and any signal from the wait status. Standard error is handled only in the branch that wires it to a pipe, the case where that end is closed and the test wants to see SIGPIPE behave as a shell leaves it. In every other run the child probably just inherits the test process's standard error, so whatever the program says there ends up in the test output and cannot be asserted on. That has to change before I can pin down the new "not printed" line.

In the non-pipe branch, the child will open a `stderr.txt` under `root` (write-only, create, truncate) and `dup2` it onto STDERR_FILENO. After the wait, the parent reads the whole file into a new `errors` field on `ProgramRun`. I chose a file over a second pipe on purpose. With a pipe, the parent would have to drain it while waiting, or risk a stall if the program wrote a lot. A file costs one read after `waitpid`, just like the box log. I remove the file before each run along with the box log, so a run through the pipe branch, which never creates it, reads as empty rather than showing the previous run's text. If the open fails, the child keeps the inherited descriptor and `errors` comes back empty, which makes the assertion fail loudly instead of passing by accident.

For the missing-printer test, the exact reason after the socket name depends on the system. So I check a prefix with `rfind(..., 0) == 0` covering "orvtest: not printed: FATAL ERROR - (4) CreateFile \"LPT1\" failed (", the value of VIVORA_LPT1 and ": ". The fixture probably sets VIVORA_LPT1 to a dead socket in this test, so `getenv` should not return null, but that is worth a check. Streaming `r.errors` into the failure message makes a mismatch readable.

The new test runs against the real library in QELMIX_DIR after `installLibraryData`. The zero-width case takes a 580 x 480 photo and zeroes the four bytes at offset 18, which in a BMP info header is the width. The other two cases are 1 x 1 with quality off and 2 x 2 with quality on ("TRUE"). Each must exit 1 and produce exactly one box, the announcement, so no reboot box appears. Each must also write exactly "orvtest: not printed: Warning - Bad bitmap size (w x h)" plus a newline, compared for equality. After all three cases, the printer must have received nothing. Then I check the edges from the other side: 2 x 2 with quality off and 8 x 8 with quality on both exit 0, and the print count becomes 2. That stops the refusal from being drawn too wide.

The other pieces live elsewhere. The log has to keep the first problem even when that problem's level is switched off, because warnings may be disabled in the registry. The port open has to append the device or socket tried and the system's reason to the CreateFile line. The program itself has to print the line and return 1. The size check for tiny bitmaps probably also still needs a look, to confirm it gives a warning rather than a fatal error and where it fires relative to the reboot prompt.

One risk is that stray output on standard error, such as a debug message, would break the exact-equality cases. That strictness is intended: the line should be the only thing there.